The nested-loop lock test runs every kind of nested loop in one test: the message box, the file dialog, the pop-up menu and the modal window. Each loop is closed on a fixed 400 ms timer. On a slow machine a dialog can take most of that time just to appear, so the counts inside the loop fall short and the test fails without any real fault. When one case does fail, the failure is also buried inside a single test. Each loop kind should report as its own test, and each should stay open long enough to collect its evidence, whatever the machine's speed.

Today `InsideANestedLoopOnlyTheProgramsHandlersHoldTheLock` builds a vector of `NestedLoopCase` from `nestedLoops(menu, window)`. Each entry has a closure for opening and one for closing, and those closures capture the menu and the window. A single `opener` timer walks through the cases using a `current` index. Each time it schedules `QTimer::singleShot(400, ...)` to close the case, opens it, records into `seen[current]`, then re-arms itself, and finally calls `app.Quit(0)` once every case has run. The assertions loop over `seen` with `SCOPED_TRACE(cases[i].name)`.

The weak spot is the fixed 400 ms. The test expects more than 10 program handlers (period 3) and more than 2 Qt waits (a 50 ms timer plus a 20 ms sleep) inside each loop. If showing a dialog takes a large share of the 400 ms, those thresholds are not reached even though the lock behaves correctly. Running the four loops one after another in a single test has a second cost: a failure is reported only through a scoped trace, and any state left over from an earlier case can carry into the next.

I'll turn this into a value-parameterized test. The fixture derives from `AudioEngineLockInTheLoop` and `WithParamInterface<NestedLoopCase>`, and `INSTANTIATE_TEST_SUITE_P` generates a name from each case's `name`. Since gtest needs names made only of identifier characters, the labels change to "MessageBox", "FileDialog", "PopUpMenu" and "ModalWindow". The parameters must exist before the test body builds its menu and window, so the closures can no longer capture them. Instead they take `platform::MenuItem&` and `platform::Window&` as arguments, and the cases become a static array, `kNestedLoops`. A free `closeModal(platform::Window&)` takes over from the lambda. I'll also add a `PrintTo` that prints the case name, so gtest does not dump the raw bytes of a struct full of `std::function`s. That is why `<ostream>` gets included.

To deal with timing, I'll drop the fixed timeout and add a "user" `QTimer` that checks every 50 ms. It closes the loop once `handlers > 10 && qtWaits > 2`, or once a `QElapsedTimer` started just before the loop opens reports more than 5000 ms. The closing condition is the same as the thresholds the test asserts. That way a slow machine simply waits longer, and the 5 s limit still keeps a truly stuck loop from hanging the run: the assertions will then fail with a clear message instead. Both the check `inLoop` and the call to `shown.start()` inside the opener make sure the user never acts before the loop is actually open.

With one case per test, the `seen` vector, the `current` index, the check `ASSERT_EQ(current, cases.size())` and the re-arming of the opener all go away. Plain local counters replace them, and the opener calls `app.Quit(0)` right after its one loop ends. A single test case is now simpler: open, collect evidence, record `openerHoldsAfter`, then quit. I also need `<QElapsedTimer>`.

The assertions keep their meaning, now checked once per loop kind. More than 10 handlers run inside the loop, and none of them run without the lock. More than 2 Qt waits happen, and no Qt work holds the lock. Renders during the waits exceed `qtWaits * 4 * 2`. The opener holds the lock again after the loop returns. There are no concurrent renders, no renders on the main thread, and no faults. A hung or slow dialog now shows up as a failure of that named instance instead of as a flaky aggregate.